The picture button can only be clicked with the mouse. A keyboard user can neither reach it nor press it. It should be possible to press it with Space, or with Enter at once. The key going down should show the pressed picture. Releasing the key should raise the same Click the mouse raises, and should raise no mouse events. If the focus leaves while the key is still down, the press should be cancelled.

The core PictureButton today changes state only through mouse input. Its state and MouseInside come from the cursor and the mouse buttons, so the keyboard has no way in. I want three entry points on the core: one when the key goes down, one when it comes up, and one when the focus is lost. A keyPressed_ flag tracks a press in progress. Key down shows the down picture. Key up shows whatever the cursor calls for: the hover picture if the cursor is over the button, otherwise rest. It then raises Click. The keyboard path must raise no MouseMove, MouseEnter or MouseLeave. Cancel puts the picture back and clears the flag, so a later stray release clicks nothing.

The test in this file should pin down several things. A press and release away from the cursor ends at rest and logs only Click. The same press and release under the cursor ends at hover. A cancel followed by a release adds no second click. The widget has to forward Space and Enter to these calls and cancel on focus-out; that part probably still needs its own check.